Tests in the project keep building integer, real and string VM values, and method declaration records, with the same few lines each time. The `Method` helper lives inside one test file, so other test files cannot use it. I want these one-call builders in the shared test support header, so that any test can use them.

The shared test support header already offers CountingObject, its factory and DeclaredClassProgram. Building a CVmValue still takes three lines: default-construct it, call SetInteger, SetReal or SetString, then return it. The declared-class test has its own Method helper that fills name, start and paramCount in a VmClassMethodDecl. Other tests will need the same helpers, probably the upcoming ones for cached method calls and member access, and copying them into each file invites drift. So I am declaring Int, Real, Str and Method in the qemtest namespace of the shared header, with their bodies in its source file.

The declared-class test then includes the header and drops its local Method. That test's call sites must still resolve to qemtest::Method, through a using-declaration or its namespace; that needs checking. The helpers are trivial wrappers, so a test only needs to show that each value has the right type and payload.